The static-NAT invariant check reports a fragment-user mismatch whenever the NAT helper has added fragment entries for dynamic connections, because it expects only static address-and-port translations to use them. Tests that drive dynamic translations need a check that tolerates those extra users without hiding real shortfalls.

Today staticInvariants compares, for each profile, the fragment users it expects from the address-and-port translations (want) against what the manager holds (have), and flags any inequality. When the helper writes a fragment entry for a dynamic connection with ports, that entry adds a user the static manager cannot attribute to anything. So have exceeds want and the check complains even though nothing is wrong. Dropping the comparison would hide real shortfalls, and teaching the checker about connections would need knowledge that only the helper has.

I want an opt-in mode. I'll pass a defaulted bool through invariants and staticInvariants into StaticCheck. In that mode the check only fails when some key has fewer users than the static translations require, and extra users are accepted. The default stays strict, so current callers keep the exact check. The egress and other managers are not touched. A test should add a dynamic source translation with ports next to static ones and confirm the relaxed check passes. The strict check should still flag a missing user.